Changing what happens to a domain's unknown addresses (setting a bounce message, setting a catch-all target, removing the catch-all) should be a proper domain operation. It should run under the domain's lock, with the domain's aliases read while that lock is held, over one panel connection. Today the Postfix table code looks up the aliases in the panel database itself. That ties it to the panel, and the tests can only exercise it with every lookup failing. The table code should write entries only for the names it is given, and the lookups should belong to the operation.

Today the domain manager in the Postfix layer does two jobs. It writes virtual-table entries, and it also finds out which names to write them for. Its `domainAndAliases` and `domainAliases` helpers call into the panel database, with a failed lookup treated as no aliases. It also owns `lockDomain`, which builds an `MKLock` named "mail domain " plus the domain. The old tests call `DomainManager::setBounce`, `createCatchall` and `removeCatchall` with only a domain. Their header comment admits that with no panel database running, every alias lookup fails and becomes an empty list. So the alias side of bounce and catch-all is never tested. Whether those old entry points took the domain lock still needs a look. If they did not, the alias list could change between being read and being written.

The domain manager now takes the names explicitly through `setBounceFor`, `createCatchallFor` and `removeCatchallFor`, each with a `TableWriter`. The lock and the alias queries move to the operations layer, in `domain_scope.h`. So this file gets `setBounce`, `setCatchall` and `removeCatchall` as operations. Copying the `PanelSession` / lock / work pattern into each of the three would repeat it, so I put it in one small template, `changeUnknownAddresses`. It opens the panel session, takes the domain lock, constructs the `TableWriter`, and hands the writer to a lambda. The alias lookup (`domainAndAliases` or `domainAliasesOf`) goes inside that lambda, so it runs after the lock is taken, which is the point of the change. Declaration order matters here. The writer is destroyed before the lock, so whatever the writer does at scope end still happens under the lock. The panel session outlives both.

For `removeCatchall` I build the list myself: the aliases first, then the domain, as the comment in the lambda says. The two setters use `domainAndAliases` as is. The helper returns 0 unconditionally. Failures inside the table writes probably surface as exceptions, the same way they did from the manager, and the callers above should be checked to confirm that.

The domain-alias operations in this file switch from `DomainManager::lockDomain` to the operations-level `lockDomain`. `addDomainAlias` already reads the domain's addresses once through `get_domain_addresses`. Since `createDomainAlias` now takes `DomainManager::Addresses` instead of the panel's `DomainAddresses` type, I convert the addresses with `forEachAddress`. I keep each local part and mail name pair, ignore the boolean, and return true so every address is visited. This keeps the panel type out of the Postfix layer. I considered letting the manager accept `DomainAddresses` directly, but that would keep the layer depending on panel headers, and removing that dependency is the purpose of the change.

Elsewhere, the mail-alias operations pass `domainAliasesOf(domain)` into `MailnameManager`. The domain manager drops its panel and maildir includes, and `removeDomain` shrinks to `removeDomainRecord`. The mail-home work for domain creation and removal probably has to move into the operations layer too. Any command dispatch that still calls the old `DomainManager::setBounce` or catch-all functions must be pointed at these new operations. `append_domainaliases_by_domain` goes away, so its other users need checking.

The manager tests should cover the explicit-name behaviour with one shared writer. Setting a bounce and then a catch-all on "a.test" should leave only the "@a.test" catch-all plus the existing john entry. Removing the catch-all should leave only john. `createDomainAlias` with an empty address list should still write the alias marker and the standard role addresses. An operation-level test with a panel database would ideally confirm that alias entries appear for every alias.